Reading a UCI "go" today does two jobs at once. It parses the words, and it also builds the final search parameters using the session's move overhead and time rule. The UCI session then adds the search style, the searchmoves list and strength limiting on top. As a result, any other way of starting a search has to repeat this assembly. A "mate N" is also stored only as a ply depth, so the number of moves asked for is lost. "go" should only record what it asks for, and the session's settings should be applied in one shared place.

Right now `ReadMate` turns "mate N" into a depth of 2N − 1, capped at `kMaxDepthSetting`, and stores that in `mateDepth`. `PlanSearch` then takes the go, the side, the move overhead and the `TimeRule`. It feeds the side's clock into `LimitsFromClock`, caps a move time at the overhead-reduced value with a `kShortestMoveTime` floor, and takes the smaller of depth and mate depth when both are given. It fills a `GoPlan` that holds a `limited` flag. The session then patches in `onlyMoves`, `style` and strength limiting. So the go reader depends on session settings and the clock rule, and building the parameters is split across two files.

I want the go reader to produce a plain request with no session settings in it. `GoRequest` copies the clock, move time, depth, mate move count and nodes into a `SearchRequest`. It leaves the clock's overhead at 0, because the limits builder replaces it with `settings.moveOverhead`. The mode is still chosen here, since it depends only on the go: ponder, else analyze if the go is infinite or has no limit of its own, else think. The `limited` flag becomes `HasOwnLimit`, which checks the side's clock, move time, depth, mate and nodes. It has to count mate explicitly, because mate no longer goes through a depth field. I could have kept `GoPlan` and only moved strength limiting into it, but that would keep the settings dependency inside the go reader.

The reader now stores `mateMoves`, clamped to `kMaxDepthSetting`. The problem message asks `MateSearchDepth` for the depth, so the text and the real search depth come from one function. That function returns early for large move counts instead of computing 2·moves first, which probably also avoids overflow on huge inputs. `Cautious` keeps moves at least 1, so the depth is at least 1.

Other things change with this. The header drops `GoPlan`, `PlanSearch` and `kShortestMoveTime`, and the constant now has to come through the search-limits header. The UCI session calls `GoRequest` and the session's `Limits`, and `LimitsText` takes the parameters directly. Tests should check these points:
- "mate 1" gives `mateMoves` 1 and the message "mate 1 is searched as depth 1".
- A very large mate value clamps.
- A mate-only go has its own limit and runs in think mode.
- An infinite go, or a bare "go", gives analyze mode.
- A ponder go gives ponder mode.
- The request's clock has overhead 0, and the built limits still subtract the configured overhead.